A quantified comparison such as `x = ANY (SELECT ...)` or `x < ALL (SELECT ...)` does not compare the way the plain comparison of the same two values does. Each row test ignores the tested value's locale, and it counts trailing blanks on both sides even when the texts are fixed-length. So a fixed-length text value can fail `= ANY` against a sub-query row it would equal in a direct `=`, and locale-sensitive ordering is lost. ALL and ANY should treat locale and blank padding exactly as the ordinary comparison of the same operands does.

Today `TnxSqlSELECT::CheckAllValues` and `CheckAnyValue` call `nxSqlCompareByRelOp` for each result row. They pass the field's `GetLocaleDesc()` for the row side, but `nullptr` for the tested value's locale and `false, false` for both padding flags. The plain comparison path in `TnxSqlCPSimple` already works out `FLocale1`, `FPad1` and `FPad2` in `CheckType`. None of that reaches the sub-query, because `TnxSqlAllOrAnyClause::Evaluate` passes only the relational operator and the value. That is the cause: the information exists, but it is thrown away at the interface.

I want to carry the left side's locale and both padding decisions down as one small struct passed by const reference. I prefer that to three more loose parameters on every virtual, because the abstract base, `TnxSqlSELECT`, and the test doubles (`FakeSubquery`, `TnxTestAggSelect`) all need the new signature. A struct keeps them in step. The row side's locale still comes from the result field, as it does now.

`predPads` decides padding from the two simple expressions, but for a quantified comparison the real other side is the sub-query's column. So in `CheckType`, when there is an all-or-any clause and a real operator, I take the row padding from the sub-query, which is probably what its `GetDecimals` value signals here; this needs a check. A literal on the left follows that side. NULL handling stays as it is: a NULL tested value still goes through `CheckNonEmpty` in `Evaluate`, and NULL rows still turn a missing decision into NULL.

Tests should pin down two things. A fixed-length text value with trailing blanks must match under `= ANY` and hold under `= ALL` against equal rows, and a literal against a fixed-length column must do the same. They should also check that a NULL row still gives NULL when no other row decides the result.